The installed prompts override is a single process-wide pointer. Installing scripted answers in one context therefore affects every other context, such as tests or tools running several sessions in one process. Each session should carry its own installed prompts. When a session installs none, it should fall back to the ordinary Qt dialogs.

Today the file holds a file-scope QtPrompts instance and a file-scope installed pointer that starts pointing at it. CurrentPrompts returns *installed. InstallPrompts sets the pointer and falls back to the Qt one when given null. That global is the same kind of process-wide state other files are moving into the current session: the worker, the link, the macro subset, the skip-first-change flags and the CLI's output-unwritten flag. Prompts should follow, so InstallPrompts stores into CurrentSession().SetPrompts. CurrentPrompts then asks CurrentSession().InstalledPrompts() and uses the result when it is non-null.

I keep the QtPrompts fallback shared, as a function-local static, rather than giving each session its own copy. It holds no state, since every question builds its own dialog, so one instance can serve all sessions. Passing null still restores the default, because a null stored prompt means fall back. The session type probably needs the prompt accessors added. Any caller of CurrentPrompts now needs a current session in scope, which is why the stress harness sets up a CurrentSessionScope in main. A test should check two things. Prompts installed under one session must not leak into another. Installing null must return to the Qt prompts.